When a presenter presses a remote's "black screen" button (B or period) on the stage, nothing happens. The stage should go black until the next key, showing nothing, saying nothing to screen readers and hiding the cursor. That next key should bring the stage back and do nothing else.

Today the stage ignores B and Period. In the walk's StageModel they sit in the key table as non-advancing keys, beside PageUp, Tab and the other inert keys. The stage is gaining a black-out state that it enters on the black-out key role, and the model has to track that state. In that state, any key that is not a bare modifier only ends the black-out. Esc or "next" must not also leave or advance, because a presenter presses them just to end it. So I'm changing the table's bool into a three-way Does, Nothing, Advance or BlackOut.

I hold the blacked-out stage in a QPointer, m_black. Then a stage that closes or is replaced stops counting as black, and blackedOut() compares m_black with openStage(). pressKey and leave must clear the black-out and return early. check() must compare isBlackedOut and expect empty spokenText while the stage is black. The test should also pin down that a black stage paints all black.